In the surface line-style (banded) mode, a cell whose band pen also carries a line style (codes 1000–1999) gets filled using the raw pen code, not the colour it names. Such cells should fill solidly in that pen's colour, as the other bands do.

Right now cellCode averages the four clamped corner heights, finds the band and returns surfaceState.levels.pens[band - 1] unchanged as the cell's fill code. This holds for plain colour pens and kernel pens. A pen in the range 1000 through 1999, though, packs a line style together with a colour, and the colour is the code minus 1000. Passing 1021 through as it stands asks the fill for something that is not a colour. I strip the 1000 offset only inside that half-open range, so values of 2000 and up and everything below 1000 pass through untouched. I do not try to decode other pen families here. The change is confined to the code cellCode returns, and the band lookup and range check stay as they are.

For the test, the existing opaque-surface case changes its first pen from 21 to 1021. The fill colours must still be only kernelSetColour 21, 22 or 23. Every kernelFillPolygon in the banded draw must begin with "kernelFillPolygon 0 ", which pins the fills as solid even when the pen carries a line style. Then CONSWI(0) must still produce no fills.